When a BACnet device stays silent, the command-line tool reports "Error Class: (0) - Reason: (0)". That text looks like a real Error from the device, and it is the same text a device's genuine class-0/code-0 Error or a mismatched answer produces. Users cannot tell a silent device from a misbehaving one. Who-Is with no replies just exits with 1 and prints nothing. Every command should say plainly that nothing answered, with the tries and timeout, or that no device answered the Who-Is. It should still exit with 1 and should also work in --json output.

Today a synchronous call that gets nothing back ends through the TSM's `fail`, which builds an Error of class 0, reason 0. The device test NoAnswer expects exactly that: PduError with `ErrorClassText(0, 0)`. A real `50 II 0f 91 00 91 00` Error from the peer produces the same type and the same text. So does an answer to another object's request (SyncReadOfAnotherObjectsAnswerFails). The deadline path in SyncWaitEndsAtItsDeadline… also returns only PduError. Nothing after the call can tell "no answer" from "an answer we didn't like". That is why the tool can only print the class/reason text.

I could match on the zero class and reason, but that misreads a device that really sends class 0, code 0. Instead I mark the origin. TBACnetPDU and TSyncAnswer each get an `unanswered` flag. `fail` takes an `unanswered` argument that only the retry-exhaustion path sets. The device keeps a `lastSyncUnanswered_` that callers read through `LastSyncUnanswered()`. A wait that ends at its deadline with no answer must set it as well. A wrong or mismatched answer must leave it false. The Error type stays PduError so existing callers behave as before.

In the tool, `failureText` gains a `noAnswer` text. It checks that text after the refusal case for type -1, so a request that never went out still reports the stack's reason. Read, readm, write, readrange and ack use it through `Output::noAnswer`. Whois gets its own failure line when nothing printed, and in --json mode that becomes an object with ok false. readm puts the text on every address line of a failed group.

For tests, the device suite pins the flag in each case. Genuine Error, Reject, Abort, and a real class-0/code-0 Error keep it false. NoAnswer (two empty answers) sets it true. AnswerToRetry stays false, because the retry's reply counts as an answer. The wrong-object read is false on both the answer and the device, and the deadline case is true. The tool tests check the exact stderr text, exit code 1, empty stdout, and the request count the peer sees: two for each command (request plus one retry) and one for Who-Is.